When a page in the app has a file input, for example for importing a GPX track, the file dialog that opens does not remember where the user last picked a file. Every time it opens in the toolkit's default location, so users who keep their tracks in one folder have to browse to it again on each import. The dialog should open in the folder the last file was chosen from, and that should survive restarts when the app has a data folder. It would also help if GPX files were easy to pick out in the dialog, including on systems that do not recognise the .gpx type.

Right now the GTK host connects "decide-policy", "create" and "close" on the web view but does nothing with "run-file-chooser". WebKitGTK therefore shows its own default chooser whenever a page asks for a file. That dialog has no idea where the user picked from last time, so it always opens wherever GTK decides. That is the whole annoyance. Fixing it means taking over the signal and building the dialog myself, so I can set its starting folder.

I'll add a static handler, onRunFileChooser, in the same style as the other callbacks, and connect it next to decide-policy. It creates a GtkFileChooserNative parented to window_, in open mode. I'm using the native variant instead of GtkFileChooserDialog so that portals and desktop dialogs still work, and the default chooser probably behaves similarly. Multiple selection follows webkit_file_chooser_request_get_select_multiple. I'll add two filters. The first is a GPX filter that matches both the case-insensitive pattern "*.[gG][pP][xX]" and the application/gpx+xml MIME type, because many systems have no MIME entry for .gpx and matching by type alone would hide the files. The second is a catch-all so users can still pick anything else.

The last folder is kept in a file named "last-file-folder" inside options_.dataFolder, using helpers from lib/last_folder.hpp: readLastFolder to get the folder back and rememberFolderOf to store the parent of a chosen file. That header is new, so I have to write it along with its build entry. It should sit under lib/ next to folders and download_naming, so it can be tested without GTK. If dataFolder is empty, nothing is remembered and the dialog opens with GTK's default. That's fine, because running without a data folder means the user chose not to persist state. readLastFolder should return nothing when the record is missing, unreadable or points to a folder that no longer exists, so we don't ask GTK to open a bad path.

The dialog is asynchronous, so the request has to outlive the handler. I'll g_object_ref it and move it, together with the record path, into a small heap-allocated Pending struct given to the "response" callback. Returning TRUE tells WebKit the request is handled. In the callback, an accepted response collects gtk_file_chooser_get_filenames into a null-terminated vector of const gchar*, records the folder of the first file, calls webkit_file_chooser_request_select_files, and only then frees the list, since the vector borrows those strings. Any other response, including the dialog being dismissed, calls webkit_file_chooser_request_cancel so the page doesn't hang waiting. Both paths unref the request, delete Pending and unref the dialog. The handler doesn't keep a reference to the dialog after showing it, so the response callback is what finally releases it.

One edge case: if the user accepts but no local filenames come back, for example with non-local URIs, files[0] is null. In that case I skip remembering the folder, and select_files gets an empty list. With multiple selection I only store the first file's folder. The files normally all come from one directory anyway.

Tests belong on the pure helpers, not on the GTK glue. Remembering a file path and reading it back should return that file's parent folder. Reading with no record file should return nothing. Reading a record whose folder has since been deleted should also return nothing. A second call to remember should overwrite the first. The dialog itself is worth checking by hand: import a GPX, reopen the chooser and confirm it starts in the same folder. Then restart the app and check again. Finally, cancel the dialog and make sure the page's input is still usable.